Several geodata test files each define their own identical local helper that collects a layer's element value strings in element order. The copies can drift apart and make every new test file repeat the same boilerplate. Tests should share one definition of this helper instead.

Right now this test file has its own valuesOf(const TLayer&). It walks elementCount entries of aElements and pushes u8(sColumnValues) for each one. At least two other test files carry the same function, word for word apart from the parameter name. The shared test-support header already has layer inspection helpers in the layerview namespace, such as tableNames, value and columnsOf. The natural fix is one inline valuesOf in that header, using testtext::u8 with the full namespace so the header does not rely on a using-declaration in whatever file includes it.

In this file I include tests/support/layerview.h, drop the local copy, and add using layerview::valuesOf so the existing call sites stay as they are. The other files get the same treatment. One of them keeps its own columnsOf, which has extra EXPECT checks, so I leave that alone. There is no change in behaviour, so the existing assertions that use valuesOf act as the test, as long as they still compile and pass.